Today state a run keeps between messages is spread over separate globals: the template cache, the source-list override, the scripts notice flag, and probably open output files and watches. Starting a fresh run in tests, benchmarks or the fuzzer leaves that state behind. One call should bring the run fully back to its starting state, while keeping what the run was asked.

Right now tests and the benchmark wipe the run with `CurrentRun() = RunState{}`, and the benchmark also calls `ClearTemplateCache()` on its own. The source factory is set through `SetSourceListFactory`, and `ScriptsNotBuilt` keeps its "told" flag in a function-local static that nothing ever clears. I want the file watch, template cache and output files to live inside `RunState`. The cache and the output files hold a reference to the watch, so the struct can no longer be copy-assigned. Copying is deleted and replaced by a `Reset()` that clears each field by hand: paths, lists, counters, progress, the current source and template, the output line and order, the delimiter back to ",", outputs, templates, watch, and the scripts notice. The command line and `sourceFactory` are left alone on purpose, because tests set the factory in SetUp and then call Reset.

The outputs and templates are cleared before the watch, since both refer to it. Every caller has to switch from assignment to `Reset()` and from `SetSourceListFactory` to the member. A test should run twice with a Reset in between and check that duplicate detection reads the existing file again in the same way. That shows no stale per-file index survives the Reset.